The string filters `split` and `lines` build one list item per piece of the input, and `indent` first gathers every line into a list before writing anything. A long string made of many tiny pieces, such as a run of separators or newlines, can therefore make a template allocate far more memory than the text itself. `split` and `lines` should fail with a clear error once they would produce more items than the limit repetition and concatenation already enforce. `indent` should keep its current output without holding a list of its lines.

Today `do_split` asks `py_split` or `py_split_whitespace` for a complete vector of views, and `do_lines` asks `py_splitlines` for one. Each then turns every view into a `Value`. Nothing bounds the count. A short separator repeated across a large string yields a view for every gap, and then a `Value` for every view. A `Value` costs many times the byte it may stand for. `do_indent` also calls `py_splitlines`, but only to count lines for `check_built_size` and then to join them with `indention`. The list itself is never needed there.

For `split` and `lines` the output really is a list, so it has to be bounded. I want the bound enforced inside the splitter rather than checked afterwards. Otherwise the full vector of views is already built before the check runs. The splitters get a `max_parts` argument and return `std::optional`, with `nullopt` meaning there would be more parts than allowed. I pass `kMaxRepeatItems`, the same bound the character-splitting path now uses. The filters turn `nullopt` into an `InvalidOperation`, worded "split(): too many parts" and "lines(): too many lines". Once the result is known to fit, `do_lines` can reserve its output.

For `indent` a cap is the wrong tool, because its result is a string and `check_built_size` already limits that. So I walk the lines twice with `for_each_line`: once to count, once to write. No list is kept between the walks. The callback's lines must match `py_splitlines` exactly, including how `\r\n` is treated as one break, or indent output will drift. Two behaviours must survive. The appended `\n` still leaves one trailing line break. The first line still gets no separator, and `first` still prepends the indent afterwards.

Other things move with this. The header declarations change, and `py_splitlines` needs the same optional-with-limit shape; any other callers of these splitters will need a look. Tests should cover several cases:
- `split` with and without a separator, where a string yielding more than `kMaxRepeatItems` parts errors and exactly that many succeeds.
- `maxsplit` combined with the limit.
- `lines` over many short lines.
- `indent` output unchanged across `\r\n`, blank lines with and without `blank`, `first`, and a trailing newline.